The folder list in the database window hard-codes its colours. Subfolder rows are set to literal blue, missing folders to literal red, and the subfolder label uses its own style-sheet string. These should use the shared label and status colours that other windows use, so the palette stays consistent and is defined in one place.

Right now `addSubfolderRow` paints all four columns of a subfolder row with `QColor(0, 0, 255)`. Elsewhere in the same form, `refreshFolderList` marks a missing folder with `QColor(255, 0, 0)`, and `lblSubFolder` gets a literal "color: rgb(0, 0, 255);" style sheet. The controls header already defines `kLabelBlue` and `kStatusRed` with exactly these values. So these literals are duplicates that can drift apart from the shared palette.

In this file I include "ui/Controls.h" and use `controls::kLabelBlue` for the subfolder rows. The other call sites in the form switch to `kStatusRed` and to a style sheet built from `kLabelBlue`. That needs a small helper in the controls header which formats a colour as the same rgb() text, and it needs QColor included there. I'm keeping the style sheet rather than switching the label to `setTextColour`, so the label's styling mechanism doesn't change. The colour values stay identical, so nothing visible should change. A test could check that a subfolder row's foreground equals `kLabelBlue` and that the helper produces "color: rgb(0, 0, 255);" for it.